When the callbook look-up window shows a panel, such as Options or a log-on, it grows taller. Its lower part can then end up past the bottom of the screen, out of reach. The window should move up only as far as it needs to stay whole on the screen.

QRZForm already overrides showEvent, closeEvent, eventFilter and keyPressEvent, but nothing reacts when its layout changes size. Showing the Options or log-on panel makes the layout ask for more height. The window grows downward from where it is, so its bottom can slide off the screen. The header comment on the new override should say exactly this.

I will override QWidget::event and let the base class handle the event first. Then, on a LayoutRequest while the window is visible and not minimised, I call layout()->activate() so the geometry is already the new size. After that I call keepOnScreen from FloatingWindows.h, and I still need to check that it shifts the window only as much as it must. Hooking LayoutRequest covers every panel, so I do not need a call at each place a panel is shown. The minimised check keeps the window from being moved while it is iconified. A test should open a panel near the bottom of the screen and assert that the window's frame stays within the available screen rect. It should also check that a window already fully on screen does not move.